The same two small helpers are written out by hand in several places. One reads the schema version from a database's schema_version table. The other checks whether anything exists at a path without following symlinks. The copies have already drifted apart. The outside-store import reads from an attached schema with NOT INDEXED, the storage info command reads main with an index allowed, and store opening reads a nullable maximum. Each copy of exists_at is identical but private. I want one shared version of each, so that every caller reads the version and checks existence the same way.

In this file, `claimed_version` reads the imported file's version with its own query. That query is "SELECT COALESCE(MAX(version), 0) FROM src.schema_version NOT INDEXED", so it takes the table's own rows and ignores any index the file carries. Elsewhere, `storage_info` queries the main schema without NOT INDEXED, and opening the store reads a nullable MAX with no COALESCE. This file also defines a private `exists_at` that calls `fs::exists` on `symlink_status`, and the swap and set-aside code each carry the same copy.

The fix is to make the migrations header the one place that reads versions. It gets `recorded_schema_version(conn, schema)`, which returns an optional maximum and is always NOT INDEXED. It also gets `schema_version(conn, schema)`, which returns that value or 0. Both default to "main", so callers that read the store keep a short call, and `claimed_version` passes "src". The existing `schema_version(conn)` takes the new schema argument rather than a separate name, because a second near-identical function would recreate the drift I am removing. The schema name is concatenated into the SQL. That is acceptable here because callers pass fixed names such as "main" and "src", never user text. `exists_at` moves into files/folder.hpp, and each caller qualifies it as `files::exists_at`.

For the store reads, applying NOT INDEXED everywhere changes only the query plan, not the result. The `*version < 1` check in `claimed_version` still holds, since an empty table still yields 0. Tests should pin three things. `claimed_version` rejects a file whose schema_version is empty. `open_store_on_disk` still refuses a store with no recorded row. `exists_at` reports a dangling symlink as present.